At start-up the assistant reads and indexes the Mac shortcut knowledge file on the main thread before anything else proceeds. This makes launch wait on file reading and index building that no question yet needs. Start-up should stop waiting for this work and let it run alongside. The knowledge base must still answer every question, including one asked right away, exactly as a fully loaded file would. A missing or unreadable file must still give an empty base.

Right now the constructor finds the markdown, reads it, parses it into m_entries and calls buildIndex, all synchronously. makeDefault builds it with make_shared at start-up, so the whole cost lands on launch. I want a static loadInBackground that returns a shared_ptr to a const base. It should resolve the path on the caller's thread, because findMarkdownURL's search places belong to the application. Then it hands the reading and indexing to std::async. The result goes into a shared_future. Every reader, meaning entries() and search(), waits on it before touching m_entries, m_index or m_gramIds. That way a question asked early waits instead of seeing half-built data. I prefer this to having the controller track readiness, because callers keep the same const interface.

The async task captures this, so the object must not move or copy. I delete copying, and I add a destructor that waits, so dropping the pointer mid-load is harmless. Construction goes through a private Deferred tag constructor. When no file is found, I return an ordinary empty base and start no thread. The test should compare background search and entries() against a synchronously loaded base over several rounds. It should reset the pointer while the load is still running. A missing path should give empty entries.